The item editor's icon preview draws whatever the Icon and Graphic Set fields hold. An index past the icons the field accepts should show no icon instead of an out-of-range cell. A set name that is not a plain portable file name should not be used to build a path into the game data. The preview should only ever show valid picks.

Today ItemEditor::onPaint parses the icon field and stops only when parsing fails or the index is negative. It then builds "SETS\" plus the raw graphic-set text plus "\ITEMS", loads that sheet, and draws the cell at the index's row and column. Two things slip through. An index at or past ItemLimits::kIcons still gets a cell worked out from kItemIconsPerRow and drawn, even though the field itself would reject that value. And the set text goes straight into the path, so separators or dot segments in it can reach other folders.

I'll make the check match the field's bounds: paint nothing when the index is at or above ItemLimits::kIcons. I'll also return early unless core::isPortableFileName accepts the set name, and read the field once into a local. The other option is to clamp the index, but that would show an icon the field refuses. An empty preview matches the rule that anything else shows none. Tests should cover the index at kIcons−1 against kIcons, a negative index, and a set name containing a separator.